Drawings can only be shown at their fixed size today. On a large grid or a high-density screen that is hard to work with, because there is no way to enlarge or shrink the view. Users want zoom in, zoom out and back-to-100 % commands for the active drawing, Ctrl+wheel zooming that keeps the spot under the pointer in place, and the current zoom shown in the status bar. Zoom commands should be disabled when they would have no effect.

Right now the frame's wheel handler only scrolls the active drawing. It collects angle delta into whole notches of kWheelStep, and it goes sideways when Shift is held or when the wheel tilts. Ctrl gets no special treatment. The child form is gaining a zoomPercent and a setZoomPercent(percent, pivot), and the frame commands for ZoomIn, ZoomOut and ZoomReset need a target on the windows object. So I add zoomActive(direction, pivot) and canZoom(direction). Both map the direction to a target percent: 0 means 100, and anything else goes through nextZoomStep from CellGeometry. canZoom is true only when there is an active drawing and the target differs from its current zoom. That greys out Zoom In at the top step, Zoom Out at the bottom step, and Reset at 100 %.

For Ctrl+wheel I check the modifier before the scrolling branch, so a Ctrl notch never also scrolls. I keep a separate m_zoomRemainder so that fine-grained touchpads still add up to whole notches. I use the y delta, or x when y is zero. The event is accepted even when no child exists.

The pivot is the pointer mapped into the child's scroll-area viewport. If the pointer falls outside the viewport, I pass no pivot, and setZoomPercent then uses the viewport's centre. With several notches in one event, I step once per notch.

Tests should cover these cases:
- Ctrl with a half notch twice gives one step.
- A negative delta zooms out.
- canZoom is false at the limits and at 100 % for reset.
- The canvas point under the pointer stays put.